The connect call that turns off the cancel button when a transfer starts is broken across lines in a different style from the rest of the file. The DownloadWorker constructor declaration is also wrapped differently. Both should match the project's formatting so the code reads consistently and formatting tools stay quiet.

In the DataLoad constructor, the transferStarted connection sets a lambda body across three lines, while the connect calls around it each fit on one line. The wrapping there comes from how the lambda was formatted. It does not come from any logic need. In the worker header, the constructor declaration wraps its parameters with aligned continuation. This is probably because a column limit was applied that the project does not follow elsewhere. Nothing about what the code does is wrong. The signal, receiver context (the cancel button) and the lambda, which disables the button, all stay the same.

I will move the lambda onto a continuation line as a single expression. I will put the constructor declaration on one line, keeping the defaults for seed and parent. This is whitespace only, so connection behaviour and default arguments do not change, and no test should need to change. A build will confirm the edit. Other files may need the same pass, and I still need to check them.